The 2.2-to-new list converter corrupts full-width text fields. A name, path or tail that fills its whole field with no terminator loses its last character, so a 40-character program path becomes a path to a different program. The fields are equally wide in both formats and QEL reads a full field to its end, so such texts should be copied whole. Shorter texts should end at their terminator, with the rest of the field cleared. Separately, a file that ends inside its header should be refused with a message that says so, not the "ends before its N records" message.

Today ConvertRecord reads each old text with OldText, which calls GetText on the old field's span. It then passes the text to set_name, set_path and set_tail. When the old field is full and has no zero byte, the setters keep the field's last byte for a terminator and drop the final character. The existing test even asserts this: a 20-byte name becomes 19 'A's, with zeros at bytes 19, 59 and 99. For a path that is harmful, because the truncated name points at another program. The old and new fields have the same widths, and QEL reads a field that has no terminator up to its end, so cutting is not needed.

My fix is a local CopyTextField helper. It takes the text GetText finds in the old field, copies it to the start of the matching new field, and fills the rest of that field with zeros. I am not changing the setters to allow a full-width text. They probably serve editing code where keeping a terminator is the right behaviour, and the converter is the only place that takes a byte-exact field from a format of the same width. The copy is bounded by the field size, so a full tail still cannot run into the help text. The help text is set to empty afterwards anyway, and the help-enabled option is set to 0.

There are two edge cases. The first is a full field, which the reworked test covers by placing a real 40-character path, "c:\apps\" followed by 28 p's and ".exe", and checking that the name, path and tail come back at full length. The second is a short text whose old field still holds junk after its terminator. The new test fills every byte with 'X', puts zeros at offsets 3, 25 and 60, and checks that every byte from 25 to 59 in the new record is zero. That pins down that the fill replaces old garbage instead of copying it.

The loader has a related problem. LoadLegacyList returns kTooShort when the header is incomplete, so the refusal message says the file "ends before its N records", using a count read from a header that was cut short. I am adding LegacyLoad::kHeaderCut with value 4. The loader returns it after the magic check and before the count check, and RefusalMessage gets its own text: "it is cut short inside its header." The LoadLegacyList case table moves "header cut" to expect kHeaderCut, and a converter refusal case checks the full message for a 300-byte file.

While working on argument handling, I am also making "/?" print the usage to standard output with status 0 and without opening any file. The check runs both in RunConverter and in the host main, before the palmtop settings are read. "--help" stays a path, because it could be a DOS file name.